When the logbook image written back to a flash drive has an empty access table or an empty record region, only that one file is put back from defaults. The drive then pairs a fresh table with old records, or old records with a fresh table, and the user's dynamic state no longer matches either. These three files describe one another, so a default in place of the table or the region should bring the defaults of all three together. The image in memory should match what lands on the drive. An image without the user's state must still be refused.

Today transferToFlashDrive walks the files from logBookFiles(image). Each non-empty array is written with writeLogBookFile. Each empty one gets replaceLogBookFileWithDefault for that file alone. Emptiness is judged one file at a time. So if LogDataAccessTbl.bin comes back empty, only the table is reset, and LogDataStorage.bin and UserDynamic.bin are still written from the image. The result is a drive whose table indexes records it does not describe. The same happens the other way round when the region is empty.

The cause is that the loop treats the three files as independent when they are not. I will keep the per-file loop, because other files such as Favorites.bin or StrokeDataAccessTbl.bin really are independent, and only widen the empty branch. When the empty file is the access table, the defaults also cover LogDataStorage.bin and then UserDynamic.bin. When it is the region, they cover UserDynamic.bin and then LogDataAccessTbl.bin. Every default goes through replaceLogBookFileWithDefault with the image's own array for that name, which probably fills the array as well as the file. That matters for two reasons. The files still to come in the loop are then no longer empty, so they are written once from the defaults and not replaced a second time. The caller's image also ends up matching the drive. I prefer this to a pre-pass that scans for empties first. A pre-pass would duplicate the order logic and make the log order harder to state.

There are some edge cases. If the table comes before the region in the file order and both are empty, the table's step replaces all three, and the region is later written from its now-default array. So the log should name the table, the region and the user file exactly once each. If only the region is empty and the table was already written earlier in the loop, the group step overwrites the table file with its default. The final state is still consistent. An empty UserDynamic.bin, alone or with an empty table, must still be refused with the drive untouched. I expect the existing refusal of an incomplete image to run before any write, but I should confirm that it catches an empty user array before the group logic can fill it.

The production change is limited to the empty branch of the loop in transferToFlashDrive, plus a comment explaining why the three go together. Nothing else in the signature changes.

The test, writeEmptyArraysTakeDefaults, reads the canonical drive into an image and clears the named arrays. It first checks that every file expected to change really differs from its default, so a default cannot be mistaken for the drive's own file. It then writes the image back under LogCapture. It collects the names from the "Replacing LogBook File with Default:" lines for the logbook folder and compares them, in order, with the expected list.

After the write, the test checks that the folder holds as many files as kFiles. Each file, on disk and in the image, must equal the default or the originally read bytes. The rows cover an empty table, an empty region, both at once, favourites with the region, stroke data alone (which stays a single default), and table with user state. That last row expects a false result and an unchanged tree.